The dictionary index has two problems. Its lookups still return a key or value of kMaxDictionaryFieldBytes or more, even though check_dictionary_file reports such fields and the header says they are not used. A correction that was reported as unusable can therefore still be applied. Lookups should treat an over-long key or value as absent in both find and has_pair. The binary search also compares full key strings from the text at every step. With indexes of up to 1.5 million entries this is slower than it needs to be, and lookups should get faster without changing their results.

Right now DictIndex::search is a plain binary search. At every step it calls key_at on offsets_[mid] and compares that string with the wanted key. With up to kMaxDictionaryEntries entries, that is about twenty string comparisons per lookup, and each one reaches into text_ at a scattered offset. find and has_pair both use search and return what it finds without checking field length. So a key or value at or above kMaxDictionaryFieldBytes is still served, although check_dictionary_file treats it as bad. The header comment only spoke of fields not being "used as a correction", and the lookups did not act on it.

For speed, I want to store a small number per entry that orders the same way the keys do. The first four bytes of the key, packed big-endian and zero-padded into a uint32_t, work for this. Keys contain no NUL, so a shorter key pads with zeros below any real byte, and a prefix of a key sorts before the key itself, just as string_view::compare does. When the two numbers differ, their order is the keys' order. Only when they are equal do I fall back to the full compare. The numbers go in a parallel vector, key_prefixes_, filled in mark_entry_starts, which already walks offsets_. That gives it the same lifetime as entry_starts_, and clear must empty it as well. I prefer this to caching whole keys or a longer prefix: four bytes stay compact and probably settle most of the early steps, which are the ones that touch cold memory. One thing to confirm is that every path that fills offsets_ reaches mark_entry_starts before search can run. Otherwise key_prefixes_ would be out of step with offsets_.

For the length limit, I check as early as possible. find returns nullopt for a key at or over the limit before searching, and also when the stored value is at or over it. has_pair returns false when either argument is too long. The comparison is >=, matching the header's "this long or longer". A key of length 99 with a value of length 99 must still be found. The header comments for kMaxDictionaryFieldBytes and find should say the lookups ignore such fields.

Tests should cover several cases. Keys that share their first four bytes and differ later must still be found. Keys shorter than four bytes must be found next to longer keys that start with them. A key with a high-bit Shift-JIS lead byte must sort correctly, because the byte is cast through unsigned char. find must return nullopt for a 100-byte key or value. has_pair must reject over-long input. A key present with an empty value must still give an empty view.